The serial terminal has three gaps. When a port's device goes away while it is open (a USB adapter is unplugged, or a virtual port is closed), the terminal keeps running silently, and that looks like a quiet device. It also accepts only the baud rates on its list, so a device running at an unusual rate cannot be reached. And bytes can only be sent through the typing rules, which drop spaces and control characters. The wanted outcome is that a lost port closes with a clear status line, any baud rate can be used, and raw bytes can be sent unchanged.

Right now the Terminal builds its port with only a receive callback, so nothing tells it when the device hangs up. The open state, the auto test, the echo and the timers all keep going. I plan to register a gone callback on m_port in the constructor and give it a portGone handler that works the same way Close Port does. It clears m_autoTest, the echo flag and m_echoRunning, stops the timers, closes the port, and clears m_openName and m_echoText. It then appends "NAME is gone: its device hung up. NAME closed." and calls changed(). I have to copy the name before clearing m_openName, or the message has nothing to print. Owners such as the command-line front end need to react too, since it wants exit status 1 for "PORT is gone". So I'll add setGoneCallback and call the stored callback last, after the terminal's own state is already consistent. I still need to check that setGoneCallback exists on TerminalPort and how it detects a hangup.

For baud, the rate today always comes from baudOf(m_lists.baudRateIndex), both in setLength's bytes-per-interval cap and in terminalSerialSettings when the port opens. I considered appending free rates to kTerminalBaudRates, but that would change the list that gets saved as an index. Instead I'll keep a separate m_freeBaud, where 0 means "use the list". setBaudRate is ignored while the port is open, just like the index setters. If the rate matches a list entry, it selects that entry and resets m_freeBaud to 0, so a rate of 0 also falls back to the list. setBaudIndex clears m_freeBaud so picking from the list wins. baudRate() becomes the single source of the rate. clickOpen copies the settings and overrides the baud with it, and setLength uses it for the cap.

For raw sending, type() applies the typing filter, so I'll add send(data, size), which writes straight to m_port. It does nothing when the port is closed or the size is zero. Like every write, it replaces one that is still pending. That is documented, not queued, so callers should wait for writePending() to clear.

Tests should cover these cases. setBaudRate with a listed rate updates baudRateIndex and leaves baudRate() equal to that rate. An unlisted rate is what the port opens with and what caps setLength. Calling setBaudIndex afterwards reverts to the list. Both setters are ignored while the port is open. A simulated hangup closes the terminal, stops the auto test, writes the status line with the correct name, and fires the gone callback exactly once. send on a closed port writes nothing, and on an open port it passes spaces and control bytes through unchanged.